When the settings file changes while a finger is down, so that a device is routed to a different TUIO server, the touch that is already on the old server never gets its release there. The lift goes to the new server instead. The old server keeps a stuck cursor, and the new server sees an "up" for a touch it never saw start. Touches that are already down should finish on the server they began on. New touches should follow the new settings.

Right now KWCallback looks up the server on every record with servers.getTUIOServerForDevice(record->device), which reads the current settings. releaseTouchesForDevice in TUIOServerCollection does the same lookup. Once a reread of the settings remaps device 1 from the first target to the second, a later Up for contact 0 is sent to the second server. The first server keeps contact 0 alive forever, and releasing all touches on shutdown or disable also goes to the wrong place. The cause is that nothing records which server a device's live contacts belong to.

I plan to pin the server per device while it has contacts down. KWDeviceData gets a touchServer. The callback uses that when it is set and otherwise falls back to the settings lookup. After forwarding, it stores the server if any contact is still down and clears it when none are. releaseTouchesForDevice should prefer the pinned server, and KWReleaseAllTouches clears it afterwards. Pinning per contact is more precise, but all contacts of a device share one server at a time, and pinning per device keeps a mixed gesture on one server. If I remapped the open touches onto the new server, clients would see cursors jump between servers, so I won't do that.

In the test, route device 1 to target 0 and put two contacts down. Then rewrite the settings with the targets swapped. I add an extra line so the file size differs and the reread happens regardless of the timestamp. Lifting one contact should update target 0, leave only cursor 1 alive there, and send nothing to target 1. Turning forwarding off should release the remaining touch where it lives. After that, a new Down should appear on target 1 as cursor 0.